Action parameters split at commas lose data when they are long: everything after a comma is cut to a fixed length, so a long field is truncated and any fields after it vanish. Every field should come through whole, however long the parameter is.

Today SplitParamFields copies the parameter into a std::string and walks it comma by comma. After each comma it replaces the rest with LeftCodePoints(…, kMaxRest), where kMaxRest is 1000. The first field is never cut, but every later field only sees the first 1000 code points left after the comma before it. A long field is therefore chopped, and whatever lies past that limit is silently dropped. No caller can expect that, so the cap itself is the bug.

I'll drop the cap rather than raise it, since any fixed limit fails the same way. The input is already a string_view, so I can walk it with find and remove_prefix and build each field with emplace_back, without copying the rest each time. The edge cases stay as they are: an empty parameter gives no fields, a leading comma gives an empty first field, and a trailing comma adds no empty last field, because the loop ends once the view is empty. Whether LeftCodePoints or its include is still used elsewhere in this file needs a look. A test should put a field well past 1000 characters after a comma, with more fields after it, and check that all of them come back intact.